The command-line library's public structs use lowerCamelCase data members: Flag has name, shorthand, usage and defaultText, and Command has use, shortHelp, longHelp, example, run and afterRun. Their methods, such as CommandPath, UseLine and TakesValue, are already PascalCase. A caller writing a command tree therefore has to switch between two naming styles on the same object. The public fields of Flag and Command, and of similar test helpers, should follow the PascalCase convention the rest of the code uses. Nothing should change in behaviour or in the text the tool prints: help, usage and shell completions stay identical.

Right now the help renderer reads Flag and Command through their camelCase members. FlagLead builds "  -d, --directory string" from flag.shorthand and flag.name. FlagDescription starts from flag.usage and appends the default from flag.defaultText, and for a switch it appends " (default true)" when defaultText is "true". FlagTable puts every flag except "help" in order and then adds help last. UseLine joins the parent path with use. UsageText adds example and each child's shortHelp. HelpText falls back from longHelp to shortHelp. None of this logic is wrong. The problem is that these data members don't match the PascalCase method names on the same types, so calling code mixes two styles, for example command->Name() next to command->shortHelp.

I'm renaming the members themselves instead of wrapping them in accessor methods. They are plain aggregate fields that callers assign directly when they build a tree, like root->use = "dorv", and the tests do the same. Getters and setters would add a lot of code and change how commands are declared. A rename keeps the aggregate style and only changes the spelling. The new names are Name, Shorthand, Kind, Usage, DefaultText, TextTarget, BoolTarget, Changed, CompletesDirectories and CompletionValues on Flag, and Use, ShortHelp, LongHelp, Example, Args, SilenceUsage, Run and AfterRun on Command. One thing to check: Command gains a member named Args while an Args type is already used in the run callback signatures. I need to confirm those signatures still resolve to the type inside the class, probably by qualifying it or checking where it is declared.

Other code has to change in step. The flag parsing code touches DisplayName, Set and the FlagSet::Text and Bool builders. The completion generators for bash, zsh and fish read Name, Shorthand, Usage, ShortHelp and the completion fields. The test fixture's Tree struct also moves to PascalCase members, which matches the convention. Any other file that reaches into these fields, such as the program's own command definitions, will fail to compile until it is updated. That failure is useful: the compiler gives me the full list of places to fix, and since this is a pure rename nothing can silently change behaviour.

Tests should confirm the output is byte-for-byte the same as before. That covers the help text with its trimmed long description, the "Examples:" section, the command table padded to the longest name plus 3, help listed last in the flag table, the " (default %q)" and " (default true)" suffixes, and the generated completion scripts. The existing tests that compare full help text and completion output should pass with only identifier changes.